Result codes across the core are bare numbers. Font code throws its own private 32 when no engine or font is loaded, and other files keep local copies of codes such as 7 and 3. Callers and tests have to match magic integers. Font failures should report the shared, named "null font" error, and success should read as the named no-error value.

Font defines its own KNoTypeface constant, 32, and throws it from RequiredTypeface, CanDrawText and DrawText whenever m_engine is null or no main typeface loads. DrawText also returns a literal 0 for empty text and seeds its running outcome with 0. Code elsewhere moves to shared named results such as KErrorNone, KErrorUnimplemented, KErrorInvalidParameter and KErrorEndOfData. That makes this private 32 an outlier, and it would also collide in meaning with the shared table. I plan to drop the class constant and throw Result(KErrorNullFont), which is the shared code for exactly this case, and to replace the bare zeros with KErrorNone.

Font's own path codes (KSharpTurn, KPathTooShort, KNoGlyph) are specific to its text-on-path work, so I leave them in place. The header's comments about "fails with 32" need to change to name the new error. Anything that caught Font::KNoTypeface, such as the SVG text test, must now compare against KErrorNullFont. A test should check that drawing or querying with a default-constructed Font throws a Result equal to KErrorNullFont. It should also check that empty text still returns KErrorNone when an engine is present.